Typing kelvox commands in a shell gets no tab completion today. Users have to remember command names, options, action words such as the hostkey actions, and the values an option accepts. I want shell completion that suggests only what the program would actually accept after the words already typed. The suggestions should come from the program's own command definitions so they never fall out of step with it.

The program's entry point runs the setup steps and then passes the arguments to ParseCommandLine and RunCommandLine. Nothing can answer the question "what could come next after these words?" I will let the shell ask the binary itself. A reserved first argument, "--complete", means the rest of the words are a partial line. The program prints one candidate per line and exits through FinishStandardOutput with success, without parsing a command. I prefer this to a completion script with its own word lists, because the table of commands in the usage code already knows every command's options, actions, allowed choices and mutual exclusions. A script kept apart from that table would drift out of date.

The test should fix several things. A prefix of a command name gives the matching commands. A bare "-" gives the top-level "--help" and "--version". An option with a fixed set of choices, like get --type, offers "settings" and "credentials". An option that takes a path returns a marker that tells the shell to complete file names. Options the table excludes after those already given drop out of later suggestions. hostkey action prefixes expand, and per-action options are respected. An unknown command offers nothing.